The funk-groove generator tests still include the old monolithic command-file header and rely on its ReadTextLines helper to read generated files back. That header is being broken up into separate parse and grid pieces, and its loading code is going away. These tests need to keep checking the generated groove files line by line without depending on the old header.

Today the funk-groove tests include cmdfile/CommandFile.h and call ReadTextLines, which fills a caller-supplied vector with a file's lines. The tests use it in two places: checking that each run writes exactly 51 lines with the expected track name, head and chord rules, and checking that the track name keeps the output path as typed, such as sub/../sub/g.txt. The command-file code is moving to cmdfile/Parse.h, with an Expected-returning loader, and other tests are moving to ReadTextFile(...).value_or(...), so the old include has to go.

I could call ReadTextFile directly in both places. Since other generator tests probably need the same thing, I'd rather read through generatortest::ReadLines from GeneratorTestSupport.h. It returns the vector by value, which lets lines become const and removes the out-parameter. I still need to check how that helper treats an unreadable file. An empty result makes the lines.size() == 51 and !lines.empty() assertions fail cleanly, with no crash. The assertions stay unchanged, so the tests continue to pin the line count, the exact first line, and the header block.